When a refresh program or removal hook fails, the tool relays that program's standard-error lines and its "E: … exited with code" lines as its own, prefixed only with the tool's name. Admins can't tell who said what. Each relayed line should name the program it came from.

Today PassOnOutput takes only the Command and the RefreshOutcome. It splits outcome.errors on newlines and hands each non-empty line to command.Complain. It collects the hook-failure lines from standard output and passes each to command.Warn. Nothing in those lines says where they came from, so a sanitized escape sequence or a "Done importing" message reads as if tkvcert itself wrote it. The function has no way to know the program's name, so I'll pass it in as a new parameter. I'll update the header declaration and its comment, and both callers: PublishChange passes refresh.argv[0], and AnnounceRemovals passes the hook path.

I'll use the basename, found by taking everything after the last '/'. If there is no slash, rfind returns npos, and npos + 1 wraps to zero, so the whole string is used. One prefix goes on every relayed line, both Complain and Warn, and line splitting and empty-line skipping stay as they are. The fault-case test that checks control characters are escaped needs its expected text changed to "tkvcert: update-ca-certificates: …" on both lines. That pins the prefix order and shows escaping still applies to the program's words after the name.